A graphic resource in a design file can describe a region that lies outside its picture, and the loader accepts it. Every use of that graphic then draws as a grey box or as a fragment. A number too large for its field is also accepted and silently wraps to some other value. The loader already reports nine-slice borders that the region cannot hold, and these two cases should be reported at load in the same way, naming the attribute at fault. The check must resolve values exactly as the graphic setters will, so that what it approves is what gets drawn.

SetGraphicRegion and SetGraphicBorders currently resolve their arguments inline, in floats. For the region, -1 for x or y becomes 0, -1 for a size becomes the picture's size, and the keep value keeps the current field. For the borders, the keep value is applied first, and then -1 stands for another border: Right and Bottom take Top, and Left takes the Right just resolved. The design loader's BordersFitTheRegion repeats this logic on its own with int64 values and a local `kept` lambda. Two copies of the rules will drift apart, and then the load check approves something other than what the graphic gets. I now need the region rules in the loader too, so copying them a third time is the wrong move.

I'll move the rules into templates in this header, ResolveGraphicRegion and ResolveGraphicBorders over a Number type, with small FrameRegion and FrameBorders structs. The setters call them with float, and the loader calls them with int64_t, so it checks whole numbers exactly at any size before they ever become floats. I could instead have the loader convert to float and call the setters' code, but that loses precision on large values, and that is exactly where wrapping and overflow hide. The keep value is compared through static_cast<Number>(kKeepValue) so that one comparison works for both types. The setters still compute border_flag from the resolved borders.

On the loader side, each attribute is read only after XmlAttributeNumberFits confirms it fits, and the region is then checked against the picture using comparisons that never add. Tests should cover a region beyond the picture and an oversized number, each with its message. Existing rows whose regions overran panel.png (8 x 6) need new expected sizes.